The app has no way to open a folder in the desktop's file manager, so users cannot jump straight to where their files are. We want a way to reveal a given folder. It should report failure, for example when the folder does not exist or nothing could open it, so callers can tell the user.

The Qt-backed platform can start programs, look up executables and make windows topmost, but it cannot show a folder. The abstract Platform interface is gaining a pure virtual for this, documented as taking a native path and returning false when the folder could not be shown. So QtPlatform must implement it, and so must every other subclass: the test double that records shown folders, and the stub that always answers false. I'll use QDesktopServices::openUrl with QUrl::fromLocalFile rather than start_program with a per-OS file manager. That hands the choice to the desktop and avoids guessing program names with find_executable.

I check QFileInfo(path).isDir() first. Otherwise openUrl on a missing path or on a plain file might open something else, or report success anyway. That check also covers the empty-path case. The return value is the only failure signal, so callers must act on it. The QtPlatform code is mostly a thin wrapper over the desktop and is hard to test. Tests should instead confirm through ScriptedPlatform's shown_folders that callers pass the right native path.